Passing `--plugin PATH` to this command-line tool does not work: Qt treats its own `-plugin` argument as a request to load a platform plug-in, so the path never reaches the module loader the way the user meant it. The plugin path should be accepted as `--plugin PATH`, `-plugin PATH` or `--plugin=PATH`. An empty path should give a clear error, and `--help` should still describe the option.

Today main builds a QCommandLineParser with a `plugin` option taking PATH and later calls `module.load(parser.value(pluginOption))`. Qt's application object also recognises `-plugin` in argv and probably treats the following word as a platform plug-in spec. So the user's module path gets consumed or misread before my parser sees it. I can't rely on the parser here, because the collision happens in Qt's own argument handling, before the parser runs. The fix is to scan argv by hand at the very top of main, before the `batch` check and before any QCoreApplication exists. I take out `--plugin X`, `-plugin X` and `--plugin=X`, record the value and whether the option was given, then compact argv, update argc and null-terminate it.

I keep the QCommandLineOption declared so `--help` still lists it, with a comment saying the parser never actually sees it. The load then uses my captured `pluginPath`. If the flag was given but the value is empty, as with `--plugin=`, I print "--plugin needs a path" and return 2. The existing load-failure path also returns 2. A bare trailing `--plugin` with no following argument is not taken out, so it reaches the parser as before. Tests should check that all three forms load the module, that other arguments such as `--batch` survive in order, and that `--plugin=` returns 2.